When the game is started with "-fullscreen -1024" on an X display that stays at 1280 x 1024, because no window manager is running that can make windows full screen, the result is not covered by any test. The game may not show its whole picture scaled and centred on that screen, and clicks on menu buttons may not land where the visible cursor is. I want a check that, on such a screen, the whole front end shows centred and a click on "Options" opens the options window. Full-screen start-up on bare X servers is a real setup, and a broken picture or misplaced clicks make the game unusable there.

The settings-start tests go through the shared session support, and its StartGame always passes "-windowed" on the command line, with the resolution after it. So nothing in the suite starts the game full screen. I will give the support a displayMode field that defaults to "-windowed" and put it in argv where the fixed string is now. Every existing test keeps its current behaviour, and a new test can set "-fullscreen". On the platform side, deciding whether a window can go full screen probably depends on whether a window manager that supports it is present. That check belongs in the display code, and the test only exercises its outcome.

The condition only exists on a real display of a particular size, so the test reads the desktop size with GetDesktopDisplaySize. It skips unless the size is exactly 1280 x 1024 and ImageMagick's import is on the path, which I check through system, hence cstdlib. Like the other tests there, it points XDG_DATA_HOME at a temporary folder and calls InitUserFolders before starting. It then presses Escape until the game reaches GAME_STATE_FRONT_END, with a limit of 100 presses so a stuck intro fails the test instead of hanging it.

What matters is what the physical screen shows, not the game's own back buffer. The game's buffer would look correct even if the picture sat in a corner or was cropped. So I capture the root window with import and compare it, through MatchesReference, against a new reference named "front_end_full_screen_1024_on_1280x1024". The tolerance is 16 per channel and at most a fiftieth of the pixels may differ, which allows for scaling filters. Before the capture, I move the cursor to the middle of the "Options" button's screen position, so the shot shows the cursor where the player would see it. Clicking there must then set TheOptionsWindow->shown, which ties the visible cursor to the input mapping under scaling and centring.